Protection around process operations always uses the file-wide signal service, whichever process record asks for it. A record that was never initialised, or a different record, can therefore drive a signal service that isn't its own and may be stale. Protection should use only the signal service given to that record's own init.

Today protect and unprotect ignore their MOP_PROCESS_T argument. They call begin_protection or end_protection on moux_process_signal whenever it is non-null. That pointer is file-level state, probably set by init, so it has no tie to the record in hand. In a test binary that builds several records, a later record that skips init probably inherits a signal service left over from an earlier one. That service may be destroyed by then, which would explain a crash instead of a clean exit. I could clear the global on destroy, but that still lets one record's service be used for another.

The tighter fix is to act only when moux_process_rec equals the record passed in. A record that was never initialised then gets no protection at all, with no error. I still need to check where moux_process_rec is set and cleared so the two globals stay in step. The failed-fork test should call init with a real signal service and a "Request-Fatal" cleanup, so the protected path actually runs. It should also report the terminating signal if the child dies instead of exiting.